The GPS diagnostic screen reports a fix only as two text labels, latitude and longitude. The operator cannot quickly tell whether the fix is plausible. The screen should also show a map that fills the space below the labels and stays above the answer bar. The map should show the device's own location and centre on it as fixes arrive, so the operator can judge at a glance whether the receiver reports where the device really is.

The GPS screen is built from a layout registered in code. It lists a title label, the latitude and longitude labels, and an activity indicator, and each one is wired by key-value coding to a property of the same name. The class already conforms to CLLocationManagerDelegate and handles authorization changes, but it has nothing visual for position. The layout helper only knows labels, buttons, images and activity indicators, so it needs a new map kind. That kind builds an MKMapView that shows the user's location and takes the layout owner as its delegate. The map fills the width like a label does and is pinned to the bottom margin, which the screen base moves up over the answer bar.

On the screen itself, I register a weak mapView property so the outlet can connect. I declare conformance to MKMapViewDelegate and expose mapView:didUpdateUserLocation: so the map's callback reaches C++. I follow the map's own user-location updates instead of feeding coordinates from the location manager into it. The map already tracks the user once showsUserLocation is on, so centering in that callback keeps the two paths apart. The handler has to tolerate a nil map, a nil user location, or a user location with no fix yet, and return in each case. It then zooms to a square region of kMapRegionMeters around the coordinate, with animation.

A test should check that the GPS screen still passes with a working receiver now that the map is present. It should also cover that an update without a location does not move or break anything.